Saving a picture under a new name should never give the new file more permission than the picture it came from, as cp does. A copy of a private picture stays private. This works while the opened picture is still in place. If the picture has been moved, renamed or deleted after it was opened, Save As to a new file ignores the source's permissions and leaves the copy with the default ones. A private picture can then end up as a file others can read. The copy should stay as private as the picture was when it was opened, even once the picture is gone.

Today keepSourcePrivacy stats the source path at save time. If the path is empty, the stat fails, or it is not a regular file, the function returns true and leaves the new file's mode as the save created it. Otherwise it masks the new file's mode with the source's mode, adds owner read and write, and fchmods when that differs. So once the picture has left its path, there is no model to copy and privacy is lost. The other branch, keepReplacedOwnership for an existing target, is a different case and I leave it alone.

The fix is to remember the source's mode when it is opened. In openChosenFile I already take versionOf(path) before loading. Next to that I stat the path and keep st_mode, or nullopt if the stat fails. I store it in a new member, m_sourceMode, only once the load has succeeded, next to m_sourceVersion. A failed open then leaves the previous picture's mode in place, as it does for the version. The member needs declaring in the header, probably as std::optional<mode_t> beside m_sourceVersion.

keepSourcePrivacy takes that remembered mode as a fallback. It still prefers the live stat when the source is a regular file. A chmod made after opening, say tightening to 0600, then still counts. I could rely only on the opened mode, but then a change the user made since opening would be ignored. A live path that is no longer regular falls back too. If both are missing, it returns true as before. The remembered mode is stored without an S_ISREG check, but only its low nine bits are used, so that is harmless.

The test for private pictures should loop twice. First it saves as usual. Then it renames the source away and saves to a second target. Each time it checks that the target has no group or other bits and that no message was shown. The moved case fails today, because the copy gets default permissions.